The preferences window's motor calibration panes identify the robot model by concrete type. The Desktop's backlash correction has its own hard-coded branch and key, separate from the Proto and IIa gain values. The Desktop should describe its backlash correction the way the other models describe their tuning values. Then the panes can fill, edit, send and restore it without knowing which model is attached.

Today the preferences controller finds tuning values through modelTuningValues(), which dynamic_casts to DropwrightProto or DropwrightIIa. It also has a separate DropwrightDesktop branch that reads backlashCorrection() into backlashFields_. TuningValues now derives from a common TunableValues interface. That interface exposes value, setValue, pane, sending and descriptions. The controller will build a TuningValuesModel from the robot and read captions and fields from it, so the Desktop needs to offer its backlash correction through the same interface. I'm overriding a tunableValues() hook on Robot that returns a DesktopBacklashTuning member bound to *this. I'm not adding a getter the controller would cast for. Probably Robot's default returns nullptr for models without tuning values.

DesktopBacklashTuning should hold a single description. Its value and setValue should forward to backlashCorrection() and setBacklashCorrection(). Its pane should be the backlash pane rather than gains. It should hold a reference to the robot, so it is declared after backlashCorrection_ and is never copied. A test should check that a Desktop reports one tuning value and that setting it through the interface changes backlashCorrection(). The Proto and IIa overrides still need a look.